Destroying a compartment that holds many species is slow. Each member leaves its lists one at a time, and each departure shifts all the members behind it, so tearing down a large tree costs quadratic time. The work should be linear. The model and any compartments that remain must keep their members in their original order, and their references must stay correct.

Today BCompartment::removeSpecies looks the species up in species_ and erases it in place. Before erasing it, it calls leaveInstance, which goes through removeFromHandleVector to take the handle out of obiSpecies_ and release its reference. removeCompartment does the same for compartments_ and obiCompartments_, and the model-level removeFromModel does the same for the model's handle vectors. When the owning instance is itself being destroyed, every member leaves in turn, and each erase shifts the remaining members. The cost is quadratic in the member count.

The fix checks whether the owner's OBInterface reports isBeingDestroyed(). If it does, order no longer matters. The component list can use kstr::eraseUnordered, and the handle vector can be emptied on the first departure, releasing every member's reference in one pass. Later departures then find nothing to remove and return. A null owner, or one that is not being destroyed, keeps the current ordered removal, so surviving owners keep their order. removeFromModel has to pass the owner in, because the model vector belongs to the model.

The test should destroy a middle compartment with species and check several things. The model's compartment list stays {first, other} in order, and the surviving compartment still lists its species in order. A kept species' reference count stays 1. The deleted names are freed, and no destroy diagnostics are raised.